The command-line name reader carries its own strict UTF-8 decoder. It also relies on the web layer for its success/failure status type and for UTF-16 to UTF-8 conversion, even though none of this has anything to do with the web. Other command-line code likely uses web-layer text helpers in the same way. These helpers should live in one shared, lower-level place that the command-line tool and the checking code can use without depending on the web code. The reader's behaviour must not change: strict rejection, the line-numbered error messages, and the GBK hint all stay as they are.

The reader has a local `DecodeUtf8` that turns a line into UTF-16. It is strict:
- it accepts lead bytes only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4;
- it narrows the second byte's range after 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF);
- it fails on a short tail or a bad continuation byte;
- it emits a surrogate pair for code points from 0x10000.

`TakeLine` depends on that failure. When decoding fails, it tries GB18030 through `web::DecodeBytes` and adds "save it as UTF-8 (it looks like GBK)" to the error if the result holds no U+FFFD. Every entry point (`Feed`, `Finish`, `TakeBytes`, `TakeLine`, `ReadNames`) returns `web::Status`. `FromUtf16` hands its units to `web::Utf16ToUtf8`.

The trouble is direction. Plain text conversion and a status type sit in the web layer, so the CLI pulls in web headers for things unrelated to HTTP. The strict decoder is also declared in this module's header, which invites others to reach into the CLI for it. There is probably a separate UTF-8 helper in the check code as well. I want one base library that owns the status/result types and the UTF-8/UTF-16 conversions, and that every layer depends on.

I will move the decoder unchanged rather than switch the reader to a lenient converter. A lenient version that substitutes U+FFFD for each bad byte is useful elsewhere, and the shared text module can offer one beside the strict one by sharing a single per-sequence decode step. The reader, though, must see failure: the invalid-UTF-8 error and the GBK hint both depend on it. So `TakeLine` calls the shared strict `DecodeUtf8` and keeps the same contract, false on any ill-formed byte.

The GB18030 fallback stays on `web::DecodeBytes`. That is a real multi-encoding table, not a small helper, and I won't move it now. The web include therefore stays, but the text-encoding include gives way to the base text header.

Edge cases should come through unchanged because the logic is unchanged:
- A multi-byte character split across `Feed` calls: lines are only decoded whole, after a '\n' or at `Finish`.
- UTF-16 input: a high surrogate at the end of a chunk is held in `highSurrogate_`. The shared `Utf16ToUtf8` must still turn an unpaired surrogate into U+FFFD, which the header comment promises and which no name may hold.
- Cut-off input: `Finish` still appends the replacement character when input stops partway through a character.
- BOM handling and the `\r` trim are untouched.

Other code has to change with this:
- The header must include the base result header instead of the web one.
- The header must drop the `DecodeUtf8` declaration and its comment.
- The main file switches `CheckPublicSuffix`, `ReadSuffixFile` and the rest from `web::Status`/`web::Failure`/`web::Ok` to the base equivalents, and drops its check and web text includes.
- Any remaining caller of `cli::DecodeUtf8`, probably tests, needs to move to the base name. I still need to search for those.

Tests should pin down the strict decoder in its new home. It must reject C0/C1 leads, E0 80, ED A0 (a surrogate), F4 90, F5 and above, a bad continuation byte, and a truncated tail. It must accept a four-byte sequence and yield the right surrogate pair.

For the reader, tests should check:
- a non-UTF-8 line gives "name:N: invalid UTF-8", with the GBK suffix only when GB18030 decodes cleanly;
- a UTF-16 stream split in the middle of a surrogate pair still joins correctly;
- an unpaired surrogate becomes U+FFFD.